The HTTP answer fuzz target is slow and fragile. Every input opens a socket pair, runs the whole body receive with its idle timeout, writes a file into a scratch directory and then empties it. Inputs are capped at 64 KiB and the local name at 80 characters. The target also reaches into the connection's private socket to get its bytes in. I want the same parsing covered as pure text: interim heads before the final one, chunk-size lines, and the local name a URL's file part is stored under. That gives fast, repeatable runs with checks that say exactly what must hold.

Today the target takes a flag byte for only-if-modified and short names, then the file part up to a line feed, cut to 80 characters. The rest of the input is the server's reply. That reply goes into one end of a socketpair and that end is then closed. SocketGiver hands the live end to the session's TcpConnection through a member pointer to its protected socket_. ReceiveBody then runs with bodyIdleSeconds set to 1, and the target checks the scratch directory. The directory must hold at most one regular file. Status must be 200 when something was stored, and with length framing the file size must equal contentLength. Every run pays for a socket, a file write, a directory scan and a cleanup. The 64 KiB cap exists only because a larger reply would not fit in the socket buffer without a writer on the other end.

The checks worth having are about parsing, not I/O. The head parser, the chunk-size reader and the stored-name rule can each be driven from a string_view, so I want to call them directly. That means ParseResponseHead from the response-head code, ParseChunkSize from the body-framing code, and StoredFileName from the get code. Without a connection I can drop the SocketGiver trick and QuietSession, and the size cap and the flag byte go with them. I could keep the socket harness and just add checks, but that keeps the cost and the timeout while still saying little about the head itself.

For heads, I parse one after another from the answer. I stop at the first non-interim status, or when the head has no end. I keep at most eight, because a real exchange would not hold more and further ones would only repeat work. For each head I check the following. Its size never exceeds the text. contentLength is never negative. Until-close framing always carries a zero length. Once the head is complete, chunked framing does too. A complete head must end in its empty line, so two line ends can be stripped from its tail. Parsing the head's own bytes alone must give the same size, refusal, status line, status, framing and length, since what follows a head must not change it. An UnusableLength refusal must come with lengthUnusable set, framing other than chunked, and a status that is not interim.

After the final head, I cut the rest at each carriage return and treat every piece as a chunk-size line. ParseChunkSize may give -1 and nothing lower. When it gives a size, that size written in lower-case hex must equal the line's leading hex digits, with leading zeros dropped and letters lowered. A lone "0" stays as is. Whether an overflowing run of digits is refused with -1 or wraps needs a look, because a wrapped value would fail this check.

For the name, I take the file part up to the line feed, now up to 255 characters, and ask for its stored name under "/dir/". That name must contain no slash, backslash or NUL, and must be neither "." nor "..". An input with no line feed still exercises the name before returning.

Elsewhere, the crawler now takes the stored path from the session rather than building it from the location and the file name, and the report text moves to std::string. Those are separate from this target. I need to check whether the end-to-end ReceiveBody path, with its stored file and length match, is still covered by a test somewhere once this harness stops driving it. A seed corpus should include a 100 Continue head before a 200, a head cut off before its empty line, a chunked body with upper-case and zero-padded sizes, and file parts such as "..", and names with backslashes.